The test sources are not laid out the same way. Some long string constants break before the equals sign and others after it. Trailing comments carry two spaces in some places and one in others. Test data rows wrap at different widths, and include lists are not in alphabetical order. A formatter pass over the tests should produce no changes, so that real edits are not buried in reformatting noise and reviewers stop commenting on layout. What I want is the tests brought into the project's agreed style. No test content may change: the same literals, data rows and expectations, and the same results.

This test file builds CSV sources such as kGoodComuni, kGoodRegioni, kGoodStati and kGoodAsl as concatenated byte-string literals. It runs the generator and checks what it produces: the tab_cap rows, the pragmas, and a long data table in refusesBrokenSources_data. All of that works. The problem is only layout. Each long constant puts the equals sign at the end of the first line and the pieces below it. The RunResult member comment and the "from" column comment have two spaces before the slashes. The newRow entries wrap early and by hand, so one row uses two lines and the next uses three.

The cause is that nothing enforced a single style, so each block kept whatever its author typed. The other test sources show the same pattern. Includes are not sorted, with "state/Module1.h" placed before "data/SqlFunctions.h". A header comment has one overlong line followed by short ones. Ternary continuations sit one column off, and an empty while loop body is spread over two lines. I want every file to match what the formatter emits, so running it again does nothing.

I could fix only the spots a reviewer pointed out, or set the wrap width by hand. Both approaches drift again, so I follow the formatter's output exactly. A continued initializer breaks before the equals sign, with the literal pieces indented under it. When the whole declaration fits, the first literal stays on the declaration line and the rest align with it, as with kGoodStati and kGoodAsl. Trailing comments get one space. Data rows are packed up to the column limit instead of being split at each operand. The tab_cap expectation becomes a single packed brace list after the opening brace. The same rules apply to kGazetteer, kRows and kFixtureRows in the other files. Includes get sorted, and the empty loop body becomes braces with one space between them.

The risk is an accidental change to content. Adjacent string literals concatenate no matter how they are split, but I have to keep every piece intact. That matters most for escapes such as the doubled quotes in "Borgo \"\"Nuovo\"\", Alto", the embedded newline in the line-break case, and the UTF-8 bytes in the Vatican name. None of those may be re-split in the middle of a token. The streamed newRow operands must also stay in the same order, or a line number could end up in the problem-text column. The comment "Lines: 1 header, 2 Airasca, 3 Roma, 4 the made-up comune…" must stay true, so no newline moves between literal pieces.

Reordering includes can expose a header that depended on something included before it. The moved headers, Module1.h and FixtureDatabase.h, probably include what they need, but I should still check that each file builds after sorting. Reflowing the comment in the failure-case file changes only how its words wrap, not the words themselves.

For verification, no new test is needed, because behaviour must not change. The existing tests have to pass exactly as before. That includes writesTheTables with its tab_cap rows and pragma results, and every refusesBrokenSources row keeping its file, replacement, line number and message. A second formatter run over the tests should then produce nothing. That clean run is what confirms the goal is met.